The settings round-trip test has its own code for starting a second process of the test program and reading its output. Other tests that need to check something across two runs would have to copy that code. Running a second process this way should be shared by all of them.

Right now SettingsRoundTripTest::openWindowsReopenAtTheirPlaces does all of the second-run work inline. It builds a QProcess whose environment carries FOLDER_VARIABLE set to the current folder and QT_QPA_PLATFORM set to offscreen. It starts the application file with the test class SettingsSecondRun, waits up to 120000 ms, and keeps the output lines that start with "settings: " after cutting that prefix off. SettingsSecondRun's constructor reads the variable and changes into that folder. I want to move both halves into the shared test helpers header, next to pump and pumpUntil, so any test class can run them.

The helper takes the test class, the variable name and the prefix. It gives back the trimmed lines and passes the exit code out through a pointer. A process that has not finished gets -1 instead of failing inside the helper, because a QVERIFY in a non-test function only returns from that function. The caller then compares the code with 0. An empty variable leaves the folder unchanged. The settings test should still require exit code 0 and the same lines as the first run.